An Animation component written in a scene file should come out of loading ready to play: looping if the scene says loop, with the clip's keyframes in place, where each keyframe names a target component and a message. It should start playing on the very first frame the scene runs, so the keyframe at time 0 is delivered at once. Today I can't rely on this: the factory makes an Animation by name, but nothing checks that a scene-declared clip and loop setting survive loading and play from frame one. Authors need to define animations in data, not code.

The existing tests cover `Resources::CreateEngineComponent` making an Animation or AudioSource only from its exact name, and the Animation API on its own. Nothing drives a scene file through the real engine loop. So the path from nested scene lines under Animation (the `loop` flag and a `clip` line with a number, then keyframes of time, component and message) to a playing clip is untested. Whether the loader reads those nested lines, and whether the first keyframe fires on the first update or one frame late, still needs a look in the loader and in Animation's start and update code. Whatever fix those need goes in those files.

I want an end-to-end test, not another unit test on Animation. The point is the scene data round trip and the timing of the first frame. I write a scene into a `TestSupport::TempFolder` and start the engine with `TestSupport::StartEngine`, passing options for assets, first scene and a factory. A small factory adds the test's `Recorder` component when the type is "Recorder", so messages can be captured on the same entity. I capture stdout only to keep the output quiet. Then I run two frames with `RunFrames(2)` and read the root entity from `SceneManager::Get().GetCurrentScene()`.

The test has to pin down several things. `IsLooping()` must be true, and the clip must hold exactly two keyframes. The recorder's received list must equal "mark:a", "mark:a", "mark:b". That exact sequence shows the time-0 keyframe fires right away and that the later keyframe follows in order. `GetTime()` must be 2/60, which shows time advances once per frame at a 60 Hz step, with no extra or skipped update. I also assert that the Animation is present before using it, so a loader that drops the component fails cleanly.